Large programs spend much of their time waiting on memory when names are looked up or printed. The predicate name tables are far larger than the caches. Generating a rejection name looks up both the name and its complement, and each lookup touches a separate place in the index. Printing a long rule list reads predicate texts in no particular order. The aim is to overlap or avoid these misses while keeping every lookup result the same.

Today `NAMESTABLE::hash` hashes the whole text. A name and its '-' complement therefore land in unrelated slots, and the rejection-name search has to prefetch a third place just for the complement. I want the complement to hash like the name with only the lowest bit flipped. To do that I strip one leading '-', hash the rest and XOR in the sign. Slot choice uses `h & (size-1)`, so the two slots are adjacent and one prefetch covers both. A `complementHash` helper lets the caller skip rehashing the complement. The alternative of prefetching twice still costs two misses, so it doesn't fix the problem. Edge cases for the new hash: "-" hashes like "" with the lowest bit flipped, and "--p0" strips only one dash. Lookups must still compare the full text, so correctness doesn't depend on the hash change. A test should pin down the XOR-by-1 relation, and it should check that names and complements inserted in either order, with either one absent, are found correctly through growth. It should also cover "-", "--p0", and that "" and "--p1" are absent.

For printing I need to start fetching entry texts ahead of time, so I add `prefetch(n)` to the entry store and a `prefetchText(n)` guarded by `n < count`. g++ can drop calls to a function whose only effect is a prefetch, so these functions and the slot `prefetch` are marked always_inline. The rule printer and the update rewriting then call them a few rules ahead.